The look's vertex transformations (the enhance stage, the tetrahedral warp through the six vertex points, the per-vertex saturation, colour boost, density, bleach and hue steps, and the saturation roll-off) still need a shared per-colour implementation. The frame kernels and the monitoring overlay should run the same maths on the GPU and on the CPU. On the CPU, each row of pixels should run as one vector loop rather than pixel by pixel. The colour-model helpers they depend on, including the spherical-to-RGB conversion, should not stop GCC from vectorizing. Results must stay within single-precision accuracy.

The colour-model header today offers the spherical conversions and the sigmoid curves, and little else. `sphericalToRgb` takes both `sinf` and `cosf` of `phi` and of `theta`. GCC merges a sine and a cosine of the same argument into a sincos call, and its vectorizer cannot handle that call. Any pixel loop that converts back from spherical coordinates therefore stays scalar. Every stage of the new vertex transforms converts back, so the conversion is the first thing to fix. I will write the cosine as `sinf(x + pi/2)` with a float constant for half pi. Rounding the sum moves the argument by at most half an ulp, about 2.4e-7 for angles up to a turn. That is within the single-precision accuracy the stages are held to, so I accept it rather than look for a vectorizable sincos.

The stages also need per-vertex hue weighting. Each of the six vertices acts through a tent over hue. The centres in turns are red 0, yellow 0.1666, green 0.333, cyan 0.4999, blue 0.666 and magenta 0.8333. The half-width is 0.1666 for every vertex except yellow, which uses 0.1466. Only red wraps: its distance is h up to 0.1666 and 1 − h above that. The other vertices measure a plain absolute distance, so a hue pushed past 1 by an earlier shift falls out of magenta's tent, which is the intended behaviour. I keep the vertex indices as constexpr ints in settings-block order so that the unrolled templates can fold the centres and widths at compile time.

The saturation limit interpolates the values 1 and 0.644, alternating at positions h / 0.1666. An obvious approach is a small stored table, but that gives the GPU a local array and the CPU a gather. Instead I tell primaries from secondaries by the parity of the integer position. I clamp the position to [0, 6] before converting it to an integer. Written with comparisons, the clamp sends NaN to 0, so a NaN hue reads as 1 instead of indexing arbitrarily. A position of 6 lands on an even index with a zero fraction, so it holds the last value, 1.

Powers need care in vector form. A base that is non-negative in exact arithmetic can round slightly negative and produce NaN. In addition, the vector logarithm sends lanes at or below 0 to its slow scalar path. I therefore clamp the base with `fmaxf` to the smallest normal float and select 0 afterwards. A select of 1 as the base would be undone by the compiler, while a maximum is kept. The signed power gets the same treatment: one power evaluation and selects instead of branches, so that the vectorizer does not compute both sides. It keeps 0 as 0 and passes NaN through.

Settings switches are loop-invariant bools, and GCC 12 will not vectorize a select on one. It does vectorize the same select written as a bit mask over the float bits. I do the bit cast with `memcpy`, which needs `<string.h>`; on the GPU it reduces to a plain select. The colour version works channel by channel, because a select between whole `float3` values would become a select between addresses. I also add a small linear blend for mixing a stage's result into its input.

Tests should check the tent values against a double-precision reference: 1 at each centre, 0 from one half-width out, red wrapping near 0.95, and magenta at 0 beyond 1. The saturation limit needs tests across its table, at 1.0 and with a NaN input. The switch selects must pick each operand bit for bit, including NaN and the sign of −0. The new vertex transform stages then need their own tests against reference cases.